A couple of source lines overrun the project's column limit, and an aligned initializer list in the shot-word usage test doesn't match the formatter's output. Reformat them so the formatter check passes and the code stays consistent with the project style. Behaviour must not change.

The cases table in the test for shot words that name no picture is aligned by hand. Each pair sits on its own line, indented under the opening brace, which is not how the formatter lays out a braced initializer. In the window-system code, the line that appends WAYLAND_DISPLAY to failure_ runs past the column limit. Both are layout problems only. What is probably wanted is to let the formatter's output stand: the table becomes a bin-packed list opening on a new line, and the long statement breaks after its if condition. I am not adding braces, renaming anything or reordering the cases.

The six argument and word pairs have to stay exactly the same, in the same order. The failure message has to build the same text. Other files may also need the same reformatting, and I still need to check them. No new test is needed. The existing test should still pass unchanged, with each case reporting a usage error and no window.